Attendance, course withdrawal, card deposits and withdrawals, and the cashier each write student card balances, fund-journal rows and booking registration state with their own copies of the same SQL. The copies already disagree: a withdrawal refund credits only a usable card and reports a missing one, while a missed-lesson refund credits whatever row matches the student number. Looking up a student by card is also repeated in each of these places. I want one shared set of rules for card money and booking state that every screen uses, so that the four screens cannot drift apart again. What users see should stay the same.

In the duty code today, a local moveCard adds an amount to BMLCash with coalesce-to-zero and rounding to four places. Its update has no usable-card condition. signIn, registerMissed and cancelRegistration each write CCashServiceTime directly, each guarded on whether CCTDutyAssess is null. registerMissed credits the card, inserts a CMemberFund row tied to the booking, then reads the balance back and refuses it if it is out of limit. That refusal comes before tx.commit, so the transaction is not committed. studentByCard and studentByNo run their own select through firstPerson with Reserved::UsableCard.

The withdrawal code does almost the same things itself. It runs the same CCashServiceTime update, and its credit update adds the usable-card filter and returns TextNoCard. The card-fund screen has its own findCard and its own relative update. The cashier has its own buyer lookup. The cause is plain duplication, and the difference over the usable-card check is already a drift between copies.

I'll put card money and card lookup in a cards module and booking registration state in a front-desk bookings module. Duty, withdrawal, card-fund and cashier then call these modules. A person record is derived from the shared card record, so I don't keep a second lookup query. I could keep moveCard and export it, but that would share only the balance arithmetic. The journal row, the limit check and the usable-card rule would still be copied at each caller, and those are where the copies drift. The shared functions should therefore do the whole movement: update, journal and limit check. They return an Outcome the caller can pass on unchanged, so the limit refusal still happens inside the caller's transaction and still stops the commit.

The booking writes keep their guards as booleans. signIn and registerMissed succeed only while CCTDutyAssess is null, and a failure maps to AlreadyRegistered. reopen succeeds only while it is not null, and a failure maps to BookingChanged. Withdrawal reuses registerMissed with its own assessment, Assessment::Withdrawn, and its reason as the memo.

Cancellation is the subtle part. A course withdrawal journals all of its lessons' refunds as one row with CMFCTNO 0. So when a refunded lesson has no journal row of its own, the take-back has to insert a separate negative row marked WithdrawalUndone, also not tied to the booking. It then deletes every row tied to the booking, including old zero-amount rows. The journal count must still come from the booking's rows, exactly as now. A zero refund moves no money and writes no row, both when registering and when cancelling. Registering a missed lesson now goes through the same credit path as withdrawal, so it probably becomes subject to the usable-card rule. That needs checking against what the front desk expects. The lookup also needs a look: studentByCard trimmed the card number and ordered by BMLNO, and the shared find should keep both behaviours.

A test should check that a missed lesson with a refund raises the balance and writes exactly one journal row with the booking's number. A refund that pushes the balance past the limit should be refused and leave both the booking and the balance unchanged. Cancelling a directly refunded lesson should restore the balance and remove its row. Cancelling a lesson refunded by a withdrawal should add one WithdrawalUndone row with CMFCTNO 0. Signing in twice should be refused, and a zero refund should leave the journal untouched. Lookup should trim the card number and skip unusable cards.